When I size a bed with the design assistant (`size` with flow, temperature and pollutants) and keep the result in a project with `--keep`, the report's design basis does not show that sizing. A reader sees the Design screen inputs and the generic P-k-C* note, but not the assistant's work. The basis section should show the assistant's sizing for each pollutant, where each constant came from, the design temperature, the governing pollutant, and the assistant's outflow beside the simulated mean outflow. It should also warn plainly that median-constant sizing leaves half of all beds worse. Without this, the report cannot explain how the bed was sized.

Today the side file holds the report settings, limits and analyses, but no assistant inputs, so nothing from a sizing can reach the report. `AvailableSections` adds the DesignBasis section only when the Design screen has results, there is design-basis text, or there are limits. `DesignBasis` always appends `kPkcNote`. A project whose only basis is a kept assistant sizing would therefore get no basis section at all.

I plan to keep the assistant's inputs in the side file under a `designAssistant` key, written next to the analyses and read back on load. A damaged or refused entry should be handled the way damaged limits and analyses already are. It is left out and named in the load message as "has values of the wrong kind, left out: designAssistant", and the other settings, such as the title, survive. "Refused" covers inputs the assistant itself rejects: a target above the inflow, tanks beyond 100, or zero flow. `AvailableSections` then also counts a kept assistant. `DesignBasis` hands that part to its own routine rather than growing further. I store the inputs rather than the computed table, so the report recomputes the sizing and never drifts from the model. When the assistant is present, I drop the generic `kPkcNote` because the assistant part carries its own, more pointed note about median rate constants.

For each constant the report should name its source. A value the user changed reads "entered in the assistant", and an untouched one keeps its literature source, so TP k20 13 is the user's and theta 1.04 is Kadlec & Knight (1996). NH4 appears as NH4-N, as elsewhere in the report.

The report test should go through the real batch path. It runs `size --keep` on the project, checks that the side file now holds the assistant and still has the title, and renders only the basis section. It then rebuilds every table row from the CSV that `size` printed. Columns one to seven use significant-figure text, the area is fixed to one decimal and the outflow to two. That way the report and the batch runner cannot disagree, and the test expects exactly three rows. It should also confirm that the BOD5 outflow sits on a comparison line with the simulated "BOD5 out". A side-file test should cover the round trip and the damaged cases.